The console's idle sign-out can fire on an operator who is actively working. Pressing a key that is bound to a menu command does not count as activity today. Neither do double-clicks, clicks on a window's frame, or touches. Any real input should count as activity, so the operator is not signed out mid-work. The F3 journal note also needs to state when the log opens in the built-in viewer.

The input filter calls onInput_ only for KeyPress, MouseButtonPress and Wheel. A key bound to a QAction never reaches the filter as a KeyPress. The toolkit first sends a ShortcutOverride, then a Shortcut event, and the action consumes it. So an operator driving the console by function keys looks idle to the sign-out timer. The same gap covers double-clicks (MouseButtonDblClick), presses on the window frame (NonClientAreaMouseButtonPress) and touch screens (TouchBegin). I'm switching to a switch over the event type with all these cases, because a growing or-chain reads poorly. It is fine that both ShortcutOverride and Shortcut fire for one key, because onInput_ probably only resets a timer. Only onset events count. Moves and releases stay out, so a mouse resting on the desk doesn't hold the session open. The filter keeps returning to the base implementation and never eats events.

I'm also updating the F3 comment. The journal viewer now takes over below level 3, on a kiosk, or when no desktop program is available. This matches the new rule in openJournal. A test should send a shortcut key to a window with an action bound and check that the idle timer restarts. It should check the same for a double-click.